The command-line tool has no way to start or stop the device, read its status, or change its mode bits. There is also no way to get summary statistics from a saved curve file. Scripts have to scrape human-readable text from `id`, `scan`, `image` and `inputs`, which is fragile.

I want these new commands: `start`, `stop`, `status`, `mode` with `--set`/`--clear` bit masks (0–255, decimal or 0x hex), and `stats` for a file with an optional time window. I also want a `--json` switch on the read-style commands so their output can be parsed. Bad combinations should be rejected with a clear message.

Argument parsing is driven by the table in `Befehlsformen`. Each entry gives a command name, how many positional arguments it takes, whether it talks to the device, and which options it accepts. `MitWert` decides whether an option expects a value. Today only `--dither`, `--pwl` and `--raw` are bare switches. In `AufrufAuswerten`, a bare switch sets one of three booleans on `Aufruf` through a nested conditional. Value options go through a chain of `else if` branches that check the value and store it. The missing features cannot be spelled at all: there are no entries for the new commands and no JSON switch.

Most of the work is data. I add `--json` to the option lists of `id`, `scan`, `image` and `inputs`. I add table entries for `stats` (one positional argument, no device), `start` and `stop` (device, port and address only), `status` (device, with `--json`) and `mode` (device, with `--set`, `--clear` and `--json`). `--json` must become a bare switch in `MitWert` so that `--json=x` hits the existing "takes no value" error. The switch-setting conditional grows a fourth arm for `aufruf.json`. I'll lay it out one arm per line so the fallback to `dither` stays visible. `Aufruf` itself needs new members `json`, `setzen` and `loeschen` in its declaration. The command handlers that act on them, and that print JSON, live elsewhere and still need writing.

For the mode masks I write a small helper, `BitsAuswerten`, instead of reusing whatever number parsing the other options use. It uses `std::from_chars`, which does not throw and reports exactly where it stopped. I require `rest == ende`, so trailing junk like `12a` is rejected. A `0x` or `0X` prefix switches to base 16 only when at least one character follows it. A bare `0x` is therefore parsed as decimal, stops at the `x`, and fails. `from_chars` accepts a leading minus for `int`, so `-1` or `0x-5` parse, but the `wert < 0` bound catches them. The upper bound is 255 inclusive. Empty text is rejected explicitly. The output parameter is written only on success. The error message says "bit mask 0..255 (decimal or 0x hex)" so the user knows both accepted forms.

There are two checks that span options, and they go after the per-option loop. The `stats` check sits after the early return for `shape`, which already has its own combined checks in `FormaufrufPruefen`. For `stats`, `--from` and `--to` must come as a pair, which I test by comparing `aufruf.von.empty()` with `aufruf.bis.empty()`. The second check rejects `--json` together with `--watch` whenever `watch` is above zero. A JSON document describes one snapshot, and a watch loop would emit an endless stream. This check is not tied to `inputs`. `--watch` is only in the `inputs` option list anyway, so it is probably enough as is.

I leave `--set` and `--clear` free to appear together, and to be absent together. With neither, `mode` presumably just reports the current bits. Whether overlapping masks need a rule is a question for the handler.

Tests should cover these cases:
- `mode --set 0x10` and `--clear 255` are accepted.
- `256`, `-1`, `0x`, `0x100` and `12a` are rejected with the mask message.
- `--json=1` fails as taking no value.
- `stats file --from 1` without `--to` fails with "--from and --to go together", while both or neither pass.
- `inputs --watch 1 --json` fails.
- `send --json` is still refused as an unknown option for that command.